The setup sheet reaches into the recorder feature itself to learn how much recorder space is free. That ties the setup code to recorder internals and makes the sheet hard to reuse or test without a real recorder. The sheet should be told how free space is read by whoever creates it. Its behaviour for the Deploy page should stay the same.

Right now SetupSheet::ReadRecorderSpace builds a CRecorderAccess on the borrowed instrument and calls GetSpace for used and capacity. On failure it resets freeBytes_ and returns false. On success it stores FreeRecorderBytes(capacity, used), a helper declared in the setup days-remaining header. So the setup code includes the recorder access header and owns arithmetic that is really the recorder's. I want the caller to pass in a callable that takes the CInstrument and returns an optional byte count. The sheet keeps it and stores whatever it yields. I'd rather not give the sheet an abstract recorder interface to inherit from, because a plain std::function is lighter and the CLI deploy command can just pass a free function.

An empty reader has to behave like a failed read: freeBytes_ becomes nullopt and the method returns false. FreeRecorderBytes leaves this header, probably for the recorder side. Every SetupSheet construction site needs the new argument, including DeployCommand, and the header moves from setup and session to instrument also touch includes. A test should feed a stub reader and check that a nullopt and a value each come through, that an empty reader is handled, and that days-remaining uses the value.